The radio password setting accepts text of any length, but the radio works only with a six-digit password. Whatever is typed should resolve to the password the radio will actually use. Only exactly six characters count as typed; anything else falls back to the default, 580417. It should also be possible to tell whether a text is a valid radio password.

Today the Password option is a Text setting kept outside the file, limited to 6 characters of the Digits charset, with "580417" written inline as its default. Nothing decides what happens when the stored text is shorter, longer or empty. I will put the default into a named constant, kDefaultPassword, and use it both in the option table and in a helper, effectivePassword. The helper returns the text when its length equals the default's length and the default otherwise. Comparing against the constant's size keeps the six in one place. A companion predicate, isRadioPassword, answers whether a text is exactly six digits.

The test should pin down the edge cases: five characters, an empty string and seven characters all give 580417, while six characters come back unchanged. The predicate should accept 000000 and reject 12345a, which has the right length but a letter, and 12345, which is too short. Callers that send the password to the radio probably need switching to effectivePassword, and that still needs a look.